When a cut line holds a run of spaces or digits that outlasts the 16-byte window, the scanner steps along it one window at a time and stops with the run's end at some arbitrary point inside the last window. The field that follows then has only a short stretch of lookahead left. After a long run, the window should start right at the run's end, so that the next field gets a full window.

Right now `skip` counts trailing ones in the chosen kind mask from `at`. If that reaches 16, it calls `skip_on<kind>`, which calls `look_at` on `window.base + 16` again and again until the mask's complement has a one before bit 16. It returns that offset inside whatever window it stopped in. So the window's base is aligned to the old window's base plus multiples of 16, not to where the run ends. Whatever parses next is probably left with only a few bytes in the window and must reload almost at once. I will replace the stepping loop with a plain out-of-line byte scan, `run_end`. It starts at `window.base + 16` and walks while each byte's class matches the kind; `skip` then calls `look_at` once on the end and returns 0. The window then begins exactly at the next field. I choose a scalar loop over reloading masks because such runs are rare, and one load at the end is all that matters afterwards.

The byte scan has to class bytes the same way `look_at` builds its bits. Newline must never count as space or digit, so I map '\n' to 0 and pick the `space` or `digit` class value from the member pointer. I still need to check that those values agree with `byte_class`. Like the old loop, the scan depends on some non-matching byte ending the buffer. Because bits from 16 up are always set in the complement, it is never zero. That lets `__builtin_ctz` replace `std::countr_zero`. Tests should cover runs of 15, 16, 17 and well over 32 spaces and digits, a run that ends at a newline, and correct parsing of the field after a long run.